The few-locals scalar-call frame push, used when class hints are off, should only serve callers that are not stepping, because nothing is watched then. Today it copies whatever step mode the caller has into the new frame. The wanted outcome is that this path assumes a running caller and gives the callee a running step mode. Its frames must still match what the plain push writes.

Without class hints, the push already assumes a narrow case: nargout is -1, 0 or 1 and the callee has at least one output. It still reads the caller's step-mode word and copies it into the callee frame, as the class-hints path does. I want the no-hints path to cover only callers in kStepRun. Then the step-mode word it writes is a known constant and needs no copy of the caller's step-mode word. I add that condition to the TN_ASSERT and update the comment to say the callee does not step. The class-hints path keeps copying caller_frame[kFwStepMode] through a local caller_step. The other FrameWords fields stay as they are.

This tightens a precondition, so whatever picks this path has to turn away stepping callers. Those are the kStepInto and kStepStopAtNext cases. frame_push_scalar_call_few and its callers still need a look, most likely so they return kFrameNotPlain and fall back to the plain push. In the FrameCost test, a case only counts as one the few-push is made for when caller_step is kStepRun. The existing stepping cases then check that the few-push does not take them. I also add a running case with max_out 2, so a running caller still matches the plain push word for word across nargout values.